The model and query commands each keep their own copy of the CSV field quoting logic. The copies are nearly identical and could drift, which would make the two commands format CSV differently. One shared rule for quoting fields in CLI output is wanted.

The model command has a private csvField in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles the inner quotes. The query command has a near-identical copy with an extra isNull flag, and it also quotes an empty text as "" so that it stays distinct from a NULL, which is written as an empty field. I am moving the shared quoting into a common cli/csv.h that both files include, and deleting the model copy outright.

Query keeps its own semantics in a thin wrapper, renamed csvValue so it doesn't clash with the shared csvField. The wrapper returns an empty field for NULL and "" for an empty text, and otherwise delegates. Header names go straight to csvField, which means an empty column name now comes out as an empty field. Tests should pin down quoting with commas, quotes and line breaks, NULL versus empty in query output, and unchanged model output.